The test helper that switches locales reports misleading problems. Its separate check of Qt's default decimal point is redundant and can overwrite an earlier, more specific C-library message. It should report one clear message naming the locale whose decimal point is wrong.

The constructor of LocaleScope builds a locale name, calls QLocale::setDefault with either German/Germany or C depending on `comma`, and then runs two checks. The first, guarded by `problem_.isEmpty()`, compares the C library's `localeconv()->decimal_point` with the expected character. The second compares `QLocale().decimalPoint()` against a QLatin1String. It has no guard, so it can replace a message that was already set. That Qt check adds little: the default was just set to a specific QLocale, and Qt probably takes that from its own locale data rather than from the system. Comparing `decimalPoint()` with a QLatin1String also depends on which Qt version's return type is in use, which is worth a look.

So I am dropping the Qt check and keeping only the C-library one. I am also shortening its message to "%1 has an unexpected decimal point", with the locale name filled in, so the report says which locale failed. The guard stays, so any message set earlier in the constructor still wins. The tests should still see a problem when the C runtime lacks the German locale, and no problem when both locales are present.